Checking a large plugin is slow, because every block's scripts and references are checked one after another on a single thread. Big plugins should be checked faster by spreading the work over more than one core. The findings must stay exactly as they are now: the same set, in the same block order. Users and tests depend on that order for a stable report.

Right now `Checker::run` walks blocks 1 through `block_count() - 1` in sequence, collecting findings into `m_findings`. If the scope is Everything, it then runs the name and dialogue rules. The per-block work only reads the store, the lists and the `SaveTables`, so it can be split. My plan is to give the second half of the blocks to a second `Checker` on its own `std::thread`, and to do this only from a threshold of 4096 blocks upward. Below that, starting a thread would cost more than it saves. When the helper thread joins, I append its findings after the first half's. That keeps block order without any sorting. The name and dialogue rules run once, afterward, on the merged checker. The catch is `ScriptNameLookup`: its first `translation` call builds `m_slots` lazily through a mutable member, so two threads reading at once would race. I'll make `build()` public, make it return early when it has already built, and call it for `m_script_cells` in the `SaveTables` constructor.

The test needs a plugin that is large enough to cross the threshold. 2200 CREA/INFO pairs plus the header block gives 4401 blocks, which is over 4096. Each record names a missing cell, and the test checks that the findings come out strictly in record order across the split.